Table and cell styles keep their own copy of the style logic that text styles already have: group membership, attaching children, based-on cycle checks, name validation, and the parent-group lookup. The two copies can drift apart. Table and cell styles should share the text styles' machinery, and their tests should still show that each manager keeps its own styles and groups, in memory and after a save.

The table-style edit code defines its own IsGroupOf, Attach and MakesCycle. It also checks names and based-on styles inline in MakeStyle, and its header exposes ParentGroup and QueryChainAttribute. The text-style code has similar helpers: Attach and MakesCycle differ only in the interface IDs they use, but its IsGroup only checks the class, where IsGroupOf also walks the kind's tree. I am folding table and cell styles into the text styles' implementation. Their information becomes a style of another kind, with GetStyleType returning kOtherStyle for classes that are neither paragraph nor character styles. Their managers become two extra StyleManager variants with no paragraphs. With that in place, the table side only has to describe a kind: its style class, the shared kTableStyleGroupBoss group class, and its noun.

Because ParentGroup leaves the tablestyle header, this test file can no longer call ts::ParentGroup. It needs to include TextEdit.h and call pagehost::text::ParentGroup instead. The assertions should stay the same. Same-named "Grid" styles must still resolve separately in each manager. Nested groups must still report the correct parents. After the document round-trips, the "Sub" style must keep its based-on style, and that based-on style must keep its group, which shows the shared lookup works for cell-style groups too.